Once the program has started, the employee lists in the other sections (Reports, Scheduling) never change. An employee added, renamed or deleted on the Personnel page does not show up there until a restart. The lists should refresh while the program runs. Refreshing must not move the Personnel page off the employee it is showing, because someone may be in the middle of working on that record.

Today `readScheduleNames` builds the lists by walking the personnel `Table` itself, from `first()` to `eof()`. `ControlsDisabled` keeps the page from showing each row it passes, but the cursor still ends up wherever the walk ends. That is fine once at start-up. It is not fine every time an employee changes, since the Personnel section would jump away from its record. One option is to remember the position and go back to it afterwards. That still moves the live table, possibly while the table is being edited. Instead, I read the names beside the table with a separate `Query` on personaldetails, using the table's `databaseName()` and its `orderByClause()`, so that the order and the `PersonalUnique` keys match what the start-up walk gives. The start-up path and the re-read share one helper, and a flag chooses between walking and querying.

There are two edge cases. If the query throws a `DbError`, I report it with `Messages::error` and return whatever names were read up to that point. If it finds no employees, I skip the walk and carry on to the rest of the helper. I expect that rest to fall back to the names in `SchedulesQuery`, as at start-up, but that still needs a look. Beyond this function, the header needs to declare `readScheduleNamesAgain`. The main window also needs to call it on `employeesChanged` and pass the result to each section's `updateScheduleNames`. A test should pin down four things: the re-read leaves the personnel table's current record where it was, it returns the same names and keys in the same order as the start-up read, an empty personnel table gives the schedule names, and a failing query gives an error rather than a crash.